Several source files, including this one, no longer match what the project's code formatter produces. Long calls are wrapped by hand in places where the formatter would break them differently, and the listing column list is laid out in two aligned columns instead of the formatter's layout. Any formatting check fails, and every later edit risks drowning real changes in whitespace noise when someone runs the formatter. The files should match the formatter's output exactly, with no change to behaviour, messages, or the order of the listing columns.

In this file, the code that reports an unreadable picture in ReadCropCell builds its message by calling arg on the QStringLiteral and wrapping the second argument onto a continuation line under the opening parenthesis. ReadRow does the same when a crop cell is filled but its photo cell is empty. ListingColumns returns the nineteen column names, caption through crop4, packed two per line and padded into aligned columns. None of this is wrong at runtime, but it is not the layout the formatter chooses, so a formatter pass rewrites these spots.

The fix is to reflow, not to restructure. For the two messages I keep the same format strings and the same arg calls, and move the chained .arg onto its own line so both arguments fit on one line. I could shorten the messages or pull the column names into locals to dodge the wrapping, but that changes code for the sake of layout and would touch wording that users or tests may compare against. For ListingColumns I put one name per line in the existing order. That order probably matters to anything that writes or matches a header row, so it must not move, and I keep QStringList as the return type.

The same drift shows up elsewhere. The photo code that reports a crop outside the original gets its chained arg calls split one per line. The project CLI tests, the flyer details dialog's crop handler, and the listing QR tests get their long QCOMPARE calls, ternaries, conditions, and initializer lists rewrapped. In each case only whitespace and line breaks change: no tokens, literals, or argument orders. Other files may need the same pass, and running the formatter over the whole tree is the surest way to find them.

No new test is needed, since behaviour does not change. The useful check is that the existing tests still pass unchanged, especially those that compare error text and the JSON crops array, and that running the formatter again over these files leaves them untouched. A formatting check in the build would keep them that way.